In the 3D view, when two pieces of furniture overlap on the plan, the one dropped first keeps the shared area. The one dropped later loses that part of its box, whatever its height. For example, a wardrobe moved over the foot of a bed gets its footprint cut by the bed, so a tall wardrobe shows a missing chunk and the low bed top looks whole. The wanted outcome is that the taller piece keeps its whole box where furniture overlaps and the lower one loses the overlap. This should work without breaking the back-to-front drawing order.

Disjoint cuts each footprint by the ones before it, so order decides who keeps a shared place. Walls should keep corners, and furniture pushed into a wall loses what is inside it. Blocks arrive in collection order, which for furniture is probably the order the pieces were dropped on the plan. So a wardrobe dropped after a bed is the one that gets clipped, even though visually the tall box should win. Openings (gaps and bays) also depend on where CollectBlocks happens to emit them.

Making precedence depend on a later clip of pictures or on depth would be fragile. It is simpler to give each TBlock a rank: wall, opening or furniture. Disjoint then stable-sorts by rank before cutting. Within furniture, the sort puts the taller top slab (Slabs.back().Z1) first. Because the sort is stable, walls keep their existing order, so "first wall keeps the corner" still holds. Pieces of equal height keep their drop order. Furniture still comes after walls, so it still loses what is inside a wall. CollectBlocks has to set the rank on the gap, bay and furniture box blocks; walls take the default. I need to check that every furniture block has at least one slab before calling back(). Other block kinds that might default to wall also still need a look.

The test moves the wardrobe so its top edge sits 20 units inside the bed's bottom edge, with the two left edges aligned. I sum the shoelace area of each source's fkFurnitureTop faces. The wardrobe's top area must equal its full width times depth. The bed's must equal its full area minus the overlap, which is the smaller of the two widths times 20. ExpectBackToFront should still find more than 10 ordered pairs, since the scene ordering must hold after re-sorting. I also want an optional window grab saved as window.png in a directory named by DOMIPLAN_VIEW3D_DUMP, so the result can be inspected by eye.